The two base-height boxes on the main window fight the user while typing. Starting a negative number with a lone minus resets both boxes to 0 unless the other box already reads 0. Text that is not a number, such as "35x", is quietly read as 35 and copied to the other box. Partial or invalid entries should leave the base in use, and the other box, alone until a real number appears. Also, closing the main window currently discards unsaved work without asking.

Right now txtZbase_Change and txtZbase2_Change pass the box text to leadingNumber, call session_.setZbase, and write the formatted result into the other box and lblZbase. leadingNumber turns "-" into 0 and "35x" into 35. So a minus typed first becomes 0 at once, and the mirror then rewrites the text the user is still typing. The old test aLoneMinusSurvivesOnlyWhenTheOtherBoxReadsZero records exactly this behaviour. I want an optional reading for a box that is still being typed into. When the box does not yet hold a number, the handler returns early: Zbase stays as it is, and neither the other box nor the label is touched. I will use the shared helper the image-window inputs are moving to, rather than special-casing "-" here. The 0.0 I pass is probably what an empty box counts as, which I still need to confirm.

The test for the Zbase boxes should pin several cases. "35" mirrors as "35". "35x" keeps 35 in the state and in txtZbase, while txtZbase2 keeps "35x". With the other box at 5, a lone "-" stays "-", the other box keeps "5", and the base stays 5. Then "-7" mirrors and becomes the base.

Separately, closeEvent needs to ask mayDiscardWork first. If that returns false, I ignore the event and return before the window positions are remembered, so a cancelled close changes nothing. The constructor also calls connectInputs next to connectHandlers, which probably wires up the number boxes' finish handling.